The imager agent's statistics have a focus position field, but it never follows the focuser chosen in the agent. When a user selects a focuser and moves it, the statistics still show a stale or empty value. The statistics should report the chosen focuser's current position and stay in step as it moves. That way clients see where focus is without querying the focuser device separately.

Today ImagerAgent::on_mirror reacts to mirrored properties only for the wheel, where WHEEL_SLOT or WHEEL_SLOT_NAME trigger refresh_wheel, and for the CCD. Anything arriving from the focuser list is ignored, so FOCUS_POSITION in AGENT_IMAGER_STATS is never written from the real device. The fix is to handle kFocuser with name FOCUSER_POSITION in on_mirror and call set_stat("FOCUS_POSITION", ...) with mirror_number(kFocuser, "FOCUSER_POSITION", "POSITION"). Doing it in the mirror callback means every update from the device refreshes the stat, including moves started elsewhere. Polling, or setting the stat only when the agent itself sends a move, would miss those. The check has to come before the early return for non-CCD lists, or it will never run. What happens to the stat when the focuser is deselected probably still needs a look.

I am extending the existing wheel test rather than adding a new fixture, and renaming it to cover both. After the wheel part, it loads indigo_focuser_simulator and chooses "Focuser Simulator" in FILTER_FOCUSER_LIST. It waits for FOCUSER_POSITION to appear on the agent, then requests the current position plus 20 through the agent. It passes only when both the device's own POSITION and the agent's FOCUS_POSITION stat reach that target. This pins down that the request reaches the device and that the stat follows it.